The memory benchmark compares a bar's memory against a floor (the set-up without the bar), with each figure taken in a process of its own, and then checks that bar / floor is at most 2.0. Heaps grow in steps of several pages. Because of that, one process's figure for a small bar or a floor can land a step above or below where it should, and the ratio for small row counts jumps between runs. The figures should be steady enough to judge against the goal. The output should also show what each process measured, so an outlier is easy to spot.

MeasureCase runs one measuring process for "bar N" and one for "floor N", each through RunMeasuring. It then prints the kilobytes and bytes per row for each and reports the ratio bar.bytes / floor.bytes. Each figure comes from a single process after the same set-up. The trouble is granularity: the heap commits memory in steps of several pages. For a floor, or for a bar of few rows, one step is a large share of the figure. A single process can therefore land a step high or low, and the ratio moves for no reason in the code under test. The other work going on alongside, which moves per-load data into page-backed blocks and arena text, makes these small figures matter more. It needs a measurement that does not swing by a page step.

The fix I prefer is to run several processes and take the median bytes. With an odd count, the median is a real process's figures and not an average. That keeps icons, distinct locations, threads and threadBytes consistent with the bytes chosen, which is why I take the whole Figures record of the median run and don't combine fields. A minimum would bias toward lucky runs. A mean would be pulled by the very step outliers I want to ignore. Three processes is enough to discard one stray step on either side.

Cost matters. The bar of 10,000 rows takes about a minute to load, so tripling it is not worth it. At that size a page step is a small share of the figure anyway. So the bar runs three times only when rows <= 1000 and once otherwise. The floor is cheap and small, so it always runs three times. With a count of 1, the median is simply that run, so the same helper covers both cases. If any run fails, the helper returns false, and the existing failure path reports that a measuring process failed. That keeps the current behaviour of failing the case outright rather than taking a median of fewer runs. Sorting needs <algorithm>.

For transparency, I collect every run's bytes in sorted order and print them in KB after the main line. That way a reader sees the spread and knows which value the median came from. The header comment should say that each floor, and the bar of 1,000 rows, is the median of three processes, and that the 10,000-row bar is one. A named constant for the process count keeps this in one place. The output format otherwise stays the same: the ratio line and the icons line are unchanged.

To check it, I would run the benchmark repeatedly on the small case and confirm three numbers each for bar and floor at 1,000 rows. The 10,000-row bar should show one number and its floor three. The printed figures should equal the middle of each list, and the icons and threads reported should come from that same process. A forced failure in one run should still fail the case.